Two test suites set up a private CUPS scheduler by hand: check availability, start it, add queues, and clean up on failure. The logic is duplicated and has drifted. One suite keeps an extra started flag, the other does not. Suites should get a started scheduler with their queues in a single step, and get nothing if it cannot run or fails.

The FaxPrint and PrinterTest suites each repeat the same steps in SetUpTestSuite. They return early when PrivateCups::Unavailable() is non-empty, then new a PrivateCups and call Start and AddQueue for two queues. On failure they delete it and null the pointer. PrinterTest also tracks a static started_ flag, which is redundant with the null pointer. I'll add a static factory on PrivateCups that takes a list of (name, description) pairs and returns a unique_ptr, or null when the scheduler is unavailable, fails to start, or a queue cannot be added. I'm putting it in the class rather than in a test helper so every suite shares one path. Returning unique_ptr means the early-failure returns destroy the half-started object, which probably tears down cupsd through the destructor; that still needs a look.

The suites keep a raw static pointer, so they call release() and delete it in TearDownTestSuite as before. The header needs <utility> for std::pair. In PrinterTest, started_ goes away and SetUp asserts that cups_ is non-null. The remaining checks are that a skipped environment still skips rather than fails, and that a failed start reports the "did not start" message.